Code that writes many rows in a loop, such as refilling the import scratch table and the field mapping values, reaches past our database wrapper to SQLite's raw connection handle to prepare its statements. That ties callers to SQLite internals. Prepared statements should be built from the project's own database object, with reads done through that object too, so callers stop handling raw sqlite3 pointers.

In refillScratch I currently fetch the raw handle with db::handleOf(database) and pass that sqlite3* to db::Statement. I do it twice: for the INSERT into ImpDatFelder and for the UPDATE of FieldMapping. The bind/step/reset loop itself is fine. Only the construction goes through the bare handle. Other writers do the same thing: writeBalances, the bank statement import, and the report matching code, which also reads columns via sqlite3_column_* and a local columnText helper. Since Statement is gaining a constructor that takes db::Database directly, plus typed readers (type, int64, real, text, text16, isNull, column by name), I'll construct the statement from database here and drop the local handle. An alternative is a Database method that hands back a statement, but constructing from the Database keeps each call site a one-token change.

The NULL handling stays as it is. The text lambda still maps a null QString to an invalid QVariant, so a null stays NULL, as with Qt's driver. The quoted column identifiers in the SQL also stay the same. Tests for this file mostly need to confirm that refilling still produces the same ImpDatFelder rows and FieldMapping values. The new tests pin down the Statement API itself: case-insensitive lookup by name, one read per storage class, NULL reading as a null string, and a clear error naming a missing column.